The SANE helper process can outlive the program that started it. If the source goes away while the helper's threads are blocked (for example, a backend call that never returns), the helper keeps running. A helper should always exit as soon as its source is gone, whatever its other threads are stuck in.

Today the helper ends through ServeCancels, which calls _exit(0) once reading or answering on kCancelFd fails, or after ServeControl returns in main. That is the source closing the socket or giving the helper up. The exit only happens once that thread returns to its loop, though. ServeCancels can itself be stuck in SendFrame with kForever. ServeControl and the backend threads can be stuck too, so nothing guarantees the process dies with its parent. I want a dedicated thread, started in main before the others and detached, whose only job is to notice the source's hang-up and _exit(0).

It must not consume frames meant for ServeCancels, so it should never read. Polling kCancelFd for POLLRDHUP alone wakes it only on peer shutdown. POLLHUP, POLLERR and POLLNVAL come back regardless and count as gone too. EINTR just loops, and any other poll failure also exits. A test should close the source end while the helper is blocked in a backend call and check that the helper process ends. It should also check that cancels still reach ServeCancels untouched.